The app source tree mixes concerns. Preferences, app context, folder access and similar platform services sit under models or shell. Visual pieces like Palette, Fonts and Symbols live in widgets, and screens sit in ad hoc folders. We want each header in a folder that matches its role, so dependencies read clearly and new code lands in an obvious place.

Today MainWindow pulls PreferenceKeys and Preferences from app/models and AppContext from app/shell. None of these is a model or a piece of the window shell. They are platform services that models, shell and benches all lean on. Palette comes from app/widgets even though it is a look-and-feel definition, not a widget. The same mix shows up across HelpWindowHost, PlovikApp, TopBar, PanelHeader, the models and the benches. That is why I am regrouping the headers into an app/platform folder for services (AppContext, Clock, FolderAccess, LocalPath, PoolWork, Preferences, PreferenceKeys, SingleInstance), an app/look folder for Palette, Fonts, Symbols and Shapes, and app/screens for the dashboard and findings views.

In this file only the include paths move, kept in alphabetical order, and nothing in the logic changes. Every other includer has to follow at the same time, and the build files probably list these sources and need the same moves. I should also grep for any leftover old paths. A clean build of the app, the tests and the benches is the real check that nothing still points at the old locations.